The calibration sheet test pulls a PDF's plain text by running pdftotext inline. That logic belongs with the other PDF-reading helpers, so any test can get a PDF's text in reading order with white space collapsed, without copying process handling around.

In the test that prints the calibration sheet, the check that the sheet names its layout and nudges starts a QProcess running pdftotext with -raw on the PDF, writing to standard output. It waits up to 30000 ms, decodes the output as UTF-8 and simplifies it. The shared test helpers already hold ReadWords and PdfRaster, which also shell out to poppler tools. This one inline copy sits apart from them, and the next test that needs a sheet's text would probably copy it again.

So I move it into a helper, PdfPlainText, declared beside ReadWords and commented as the text in reading order with runs of white space made single spaces. The behaviour stays as it is: same arguments, same timeout, same simplification, and still no check of the exit status. A missing pdftotext still gives empty text, so the contains checks fail. The test then asserts the same substrings, so passing is the proof that nothing changed.